The programming session currently is a serial port, because it inherits from the keyed port class. That lets every port operation (open, close, set the port, watch, trace, device factory) be called directly on the session. The aim is a session that holds its line and exposes it explicitly, so the protocol and the line stay separate concepts. Callers should reach the port only through the session's accessor.

Today ProgramSession publicly inherits KeyedSerialPort. Anything that holds a session can therefore call SetPort, Open, IsOpen, Watch, SetTrace or SetDeviceFactory on it as though the session were the line. It also makes the session's Port() ambiguous, since on the base it returns the port name. I want composition instead. A private port_ member holds the KeyedSerialPort, and a public Port() accessor, with const and non-const overloads, hands it out. The session still sets the link key on the line itself. The header comment should now say the session speaks over the port it holds, and the comment on the Port() accessor should list what callers reach through Port().

Making it private, with a forwarding method for each operation, would keep the callers unchanged. But that duplicates the port's whole surface and keeps the blur between session and line. So every caller changes to go through session.Port(): the test fixtures, the station front ends, the dialogs' IsOpen checks, the Watch().Report() in operations, and the main frame's port pane. The pane's call becomes Port().Port(). The .cpp file probably needs its inherited base calls rewritten onto port_, which I still have to check. The existing pty-backed session tests should keep passing unchanged in behaviour. They pin down that opening through Port() and the key-handling exchanges still work.